The search rebuilds the legality context for each child node, both after a move and after a null move, by searching the whole board for the kings. This happens at every node and wastes time, because the king squares are nearly always known from the parent node. The search should carry the kings forward from node to node and still get exactly the context a full scan would give. That includes king moves, castling, checks given or discovered, promotions, and odd positions with two kings or none. A test should show the two always agree.

Today makeChild and makeNullChild in AlphaBetaSearch both set child.legality by calling legalityContext(child.board). As I understand it, that scans the board for both kings and then works out check, and it runs at every node. The parent's context already holds side, king, kingSquare, kingCount, otherKingSquare and otherKingCount. After one move the side to move's king is the parent's "other" king, which has not moved. The side that just moved has its king either on move.to, if move.piece was its king, or still on the old kingSquare. So only inCheck needs real work, which is an isAttackedBy on the new king square.

I want a function that builds the child's context from the parent's and falls back to the full legalityContext(after) whenever the shortcut could be wrong. That covers: either count not exactly one, the side not actually flipping, a king captured, or a king made by promotion. As a last guard, I check that after.squares holds the expected king on both derived squares. For a null move, the default Move has a piece that is not the king, so the mover's king stays put. Castling moves the king to move.to, and the rook does not matter. otherInCheck is left at its default, since it is only filled for classifying, and the search does not ask for it.

The test should pin down that the followed context equals legalityContext(after) field by field, except otherInCheck. I walk two plies of every legal move plus a pass from several FENs: kiwipete-like castling positions, a rook-endgame discovered-check position, one with promotions, a two-white-kings position, and a lone king and rook. I also assert that more than 2000 positions were compared, so the walk cannot quietly shrink.